The soak test's table of eight scripted actions is spread one entry per line by the formatter. That makes a short, fixed list look long and hard to scan. I want it written compactly and kept that way through later formatting runs, with the test's behaviour unchanged.

In the soak test, the step lambda builds an array of eight action strings and performs the one at index i % 8. The entries are load with a file chosen by (i / 8) % 3, size with a size chosen by (i / 8) % 4, slide with i % 900, then release, forw, back, cancel and key PageDown. The formatter puts each one on its own line. The content is a plain list, and reading it across two lines is easier than reading it down eight. Reflowing it by hand would not hold, because the next formatter run would split it again. So I fence the array with clang-format off and on comments and lay it out on two lines. The same treatment probably suits the replay test's step table, which has similar tabular data.

I must keep every string and every index expression exactly as it is. The order matters too, because i % 8 selects by position and the soak's mix of actions depends on it. Only the whitespace changes, so no new test is needed. The existing soak run should pass as before, and a formatter check should leave the fenced block alone.